The canvas tests, like several other test files, are split further than they need to be. One test covers rectangles and a separate one covers lines, though both check the same thing: a shape leaves out its right and bottom edges or its end point. Related single-value expectations also sit on separate lines, and the Frame3D test checks the rectangle's shrink twice in a row. I want these tests tighter, with fewer of them and without repeated checks, so the suite is easier to read. No coverage of pixel, pen-position or out-of-range behaviour may be lost.

Today there are two canvas tests that each build a fresh 10 by 10 bitmap. The first fills rectangles, then checks a handful of pixels and that reading at (10, 0) and at (-1, 0) gives CLR_INVALID, using two separate expectations. The second draws a horizontal line from (1, 1) to (5, 1) and a diagonal from (0, 9) to (3, 6), then checks the pen position and that the end points stay white. Both tests are about the same convention of exclusive right, bottom and end edges, so they belong in one test, named for rectangles and lines together.

I want the line drawing to reuse the rectangle test's bitmap, and that is where the care goes. The rectangle part expects (1, 1) to stay white. A line along row 1 would paint (1, 1) black and break that check. So I move the horizontal line down to row 5, from (1, 5) to (5, 5). Its expectations become (1, 5) and (4, 5) black and (5, 5) white. I still need to confirm that the rectangles set up earlier in the test leave row 5 untouched at those columns, so the line's pixels are not confused with fill colour. The diagonal ends at (3, 6) and touches (0, 9), (1, 8) and (2, 7). The rectangle checks I can see, (2, 2), (4, 3), (5, 3), (4, 4), (9, 9) and (1, 1), sit off that path. The two CLR_INVALID reads fold into one comparison of pairs, in line with how the other test files are being condensed.

In the Frame3D test, r is checked against Rect(2, 2, 4, 3) once after the width-2 frame and again after the width-0 call, which is commented as doing nothing. The second check alone still proves the final rectangle. It does lean on the zero-width call leaving r alone, and that is the very behaviour the test asserts, so I drop the first check. The pixel checks after it stay as they are.

What the merged test has to pin down is unchanged from before. Filled rectangles stop short of their right and bottom edges. A clear brush fills nothing. Off-canvas reads give CLR_INVALID. Lines omit their last point, both straight and diagonal, and the pen rests on that omitted point. The same consolidation, combining related expectations into single tuple or pair comparisons, is going on in the label, effect and solver tests.